When a driver library is loaded, every entry named in its descriptor that the library does not export is kept as a null pointer, and nothing outside the driver table can tell which entries of a loaded driver actually resolved. I want each unresolved entry to hold something harmless instead of null, and a public query on the driver table that reports, per driver and entry, whether the named export was found, so tests and diagnostics can check it.

Right now `DriverTable::TryLoad` terminates each descriptor entry's export name and stores whatever `library->Find` returns into `driver->entries[i]`, null included. It then casts the convert entry to `VLConvertRecordFunction` and skips the driver if that is null. So a loaded driver may carry null pointers in its entry array, and because the array is private, nobody can ask whether a given entry points into the library.

I plan to add one file-local variadic function, `UnresolvedEntry`, that accepts any arguments and returns 0, and a constant pointer to it, `kStub`. Every entry whose name has no export gets `kStub` instead of null. I prefer this over keeping null and testing for null later: a stray call through an unresolved slot then returns false rather than jumping to address zero, and one sentinel still lets me tell resolved entries from unresolved ones. The convert check must change to compare against `kStub`, since null no longer appears. The cast to `VLConvertRecordFunction` should come only after that check, so `convert` is set only for drivers that are kept. `exit` still comes straight from `Find("VLExit")` and can still be null, and that stays as it is.

The new `EntryResolved(index, entry)` takes the shared lock and compares the stored pointer with `kStub`. It uses `at()` for both the driver and the entry, so an out-of-range index throws rather than reading past the array. It also needs a declaration in the header. The test should use the M1 sample, which exports `M1Describe` in entry 0 and names reserved exports elsewhere: entry 0 and `kVLConvertEntry` report resolved, and entry 1 reports unresolved.